When the save folder cannot hold the save RAM, the player now falls back to the user's data or temporary folder. Test runs of the player inherit the real HOME and TMPDIR, so they can write into the developer's own folders. Each run needs its own home and temporary folders, and tests need a way to find where a run's fallback save ends up.

Today spawn_in in the test support header changes into `dir`, clears the run variables, and applies `env`. It leaves HOME, XDG_DATA_HOME and TMPDIR as the parent set them. plat_fallback_dirs reads exactly those variables, so a spawned player whose save folder fails writes voror_tornik.srm under the real ~/.local/share/TornikRecomp or the shared temp folder. That pollutes the machine, and a later test could pick up a stale save.

I'll have spawn_in create dir/home and dir/tmp with mode 0700 before forking. In the child it sets HOME, XDG_DATA_HOME (home/.local/share) and TMPDIR to those paths, and only then applies `env`, so a test can still override them. I'm setting XDG_DATA_HOME explicitly as well, because an inherited value would otherwise win over HOME. I'll add run_home and fallback_save_file so tests name the fallback path in one place instead of rebuilding it. The header comment needs to describe the new defaults. Tests should confirm that a forced fallback lands at fallback_save_file(dir).